The auto-upgrader reads the head of the running executable every time it starts, even though it only needs those bytes when a download is about to replace the program. Startup should not touch the executable for this; the machine check should happen only at that point.

Right now the constructor of TauAutoUpgrader calls FirstBytes on QCoreApplication::applicationFilePath() and keeps the result in FOwnElf. WriteDownload copies it into every TFileJob as OwnElf, even when the job's target is not the program. RunFileJob only compares a header when IsProgram is set. So each start pays for a file read that most runs never use. I'll drop FOwnElf and have the job carry a RunningProgram path instead, filled only when IsProgram is true. RunFileJob then reads ElfHeaderBytes from that path on the worker thread, right before ElfMismatch. That keeps the read off the window thread and away from startup. I'm not doing a lazy cache on the class, because the job already runs on its own thread and copying a path is simpler.

One edge case: if the running file can't be read at that moment, ElfMismatch gets an empty or short buffer. I still need to check how it handles that. While I'm in the constructor, I'll let QFile::remove be called on UpgraderPath without the exists check. As far as I know, removing a missing file just returns false, but I should confirm. A test should show that a program job still rejects an ELF header for another machine, and that non-program jobs leave RunningProgram empty.